The board editor screen has a slot for opening the AI chat, but nothing fills it, so users cannot reach AI board editing from the editor. The AI chat should open from the board editor and act on the board and workspace being edited. That workspace context matters because the editor can be opened inside a specific workspace.

Right now `boardEditServicesFor` builds `BoardEditScreenServices` with `.openAiChat = {}`. Whatever the screen does when asked to open the chat, no chat appears. `makeBoardEditScreen` receives a `workspace` optional, but today it only feeds that into other wiring, never into the AI chat. AppProviders is gaining an `aiEdit()` accessor backed by `makeAiEditServices(*this)`, built in the constructor. So the edit service, executor and store exist once per app, and I only need an opener that pulls them from the providers. I'll put that opener in the ai_chat_wiring header, next to the AI generation wiring.

`boardEditServicesFor` has no workspace, so there I call `aiChatOpenerFor(p)`. In `makeBoardEditScreen` I overwrite it with `aiChatOpenerFor(p, workspace)`, the same override pattern already used for `openTileEditor`. This keeps other callers of `boardEditServicesFor` working with a workspace-less opener, and I don't have to thread the workspace through its signature. I still need to check those other callers and confirm that a missing workspace is handled sensibly.

The include list also gets reordered alphabetically. A test should drive the editor's AI chat action against the fake backend's new AI-edit endpoint. It should check that the chat opens and that the request carries the given workspace when one is supplied.